Today Solve (both the statement form and the function form) fails on equation sets that are not linear in the unknowns. It prints a "not available" message (965) for such sets, and it does the same when the user gives starting guesses such as x=1 with the unknowns. Users need these nonlinear sets solved numerically. The starting point should be the guesses when they are given, and otherwise the unknowns' Input values. The relError option or setting should be honoured. Assigning the solutions should work just as it does for linear sets.

Right now SolveEquations asks for the linear coefficient matrix. When that fails and the nonlinear flag is set, it prints message 965 ("Solve of equations that are not linear in the unknowns") and returns null. SolveSetInputCommand also refuses any unknown item that contains '=' with 965 ("Solve with starting guesses"). So the only path that works is linear elimination. The Newton solver exists (SolveNonlinearNumerically in newton_solver.h), and it takes a Jacobian, residuals, guesses, unit factors and unit texts. Nothing here calls it.

I'll add one entry point, SolveNumerically, that both routes share. The first route is SolveEquations when the equations turn out nonlinear; it passes no guesses, so the unknowns' Input values are used through GetInputValuesOfMatrix. The second route is SolveSetInputCommand when '=' appears; it passes the parsed values, factors and unit texts. To get those from the assignment list parser I set wantValues, wantFactors and wantUnitsTexts when guesses are present. Calling the Newton solver directly is simpler than routing through a separate command front end. It also keeps the method and assign handling in one place. The assign loop at the end of SolveEquations moves into a helper, AssignOrReturn, so the linear and numeric paths assign their solutions the same way.

The Jacobian comes from Differentiate on each residual with respect to each unknown. Zero cells are skipped and zero derivatives are normalised to the zero node. The unknowns may already hold values; the existing test shows that solving still works when x and y are assigned. I therefore build the Jacobian inside a TakenValues scope, so the derivatives stay symbolic in the unknowns. If differentiation fails I report 711 and return null. On the row count: the non-SVD methods need a square system, so when there are at least as many equations as unknowns I use only the first n. SVD keeps all m equations. Extra equations are probably already checked elsewhere through CheckEquationCount, but this needs a look.

For methods, starting guesses only make sense with the default method (0) or kSolveRelError. For any other method word together with a guess I'll print message 180 with the item and the command name. kSolveRelError maps to kAcceptWithinRelativeTolerance. The tolerance is the relError option if one is given (options.hasRelError). Otherwise it is GetRelErrorInputValue(). SolveRequest gets a relativeError field where 0 means "use the Input value". The header also declares SolveNumerically, next to SolveEquations.

Edge cases. An unknown with no Input value has to fail cleanly. GetInputValuesOfMatrix returns null and I propagate that; it probably reports message 199 itself. I pass InputTextMode::kNoteDefault, so using Input values should note that in a message even when it succeeds. The residuals matrix copies equation cell pointers rather than cloning them. That is fine as long as the solver only reads them, but it is worth confirming.

Tests should pin down these cases:
- One nonlinear equation with a guess: x^2-4 with x=1 gives 2.
- A two-unknown set with guesses: x^2+y^2-4 and x*y-1 from (2, 0.3), converging to (√6±√2)/2.
- With no Input value: the result is null and message 199 is logged.
- After setting x's Input value to 3: x^3-8 solves to 2, and 199 is logged as a note.

The fixture's TearDown should release workspace values, since these solves leave allocations behind.